Quarn Pictavo windows currently show the platform's generic icon, and the desktop environment cannot match the running program to its desktop entry. Every window, and the taskbar or dock, should show the program's own icon so users can recognise it.

Today main builds the QApplication and sets the application name and version, but it never sets a window icon. It also gives no desktop file name. So top-level windows fall back to whatever the platform provides. On Wayland-style shells the compositor probably cannot link the process to its pictavo desktop entry, so the taskbar icon and grouping go wrong. I will set the icon once, application-wide, through QApplication::setWindowIcon, using a ProgramIcon() helper from app/ProgramIcon.h. I will call QGuiApplication::setDesktopFileName("pictavo") right after it. Doing this at the application level covers every dialog, including the About dialog, with no per-window setup.

In the main window file, the About dialog is still behind a __has_include guard and PICTAVO_HAS_ABOUT. That header now always exists, so I drop the guard and show the About dialog unconditionally from About1Click. The desktop file name still needs to match the installed .desktop entry. A test should check that QApplication::windowIcon() is not null after startup and that desktopFileName() is "pictavo".